Requests are supposed to resolve every name through our own DoH resolver and never through the system resolver. That promise can break: when a pinned name has no address in the family a transfer can use (an IPv6-only name requested from an IPv4 source address, or behind a SOCKS4 proxy), curl drops the pinned entry and looks the name up itself. That lookup should not happen. The request should fail with a clear DNS error, and any lookup curl would still start on its own should be refused rather than sent to the system resolver.

Today `apply_route` turns each `route.pinned` entry into a CURLOPT_RESOLVE line. It fails only when an entry has no addresses at all. Nothing stops curl from resolving a name itself once it decides a pinned entry is unusable. The route's `connect_to` address and `local_address` are not pinned here either, so if curl ever treats them as names to look up, that lookup goes to the system resolver as well. The upstream cause belongs in the request-building code. It needs to pin IP literals too and, for IPv4-only transfers, keep only IPv4 addresses, failing cleanly when none are left. This function is the last line of defence.

Here I copy `route.pinned` and add the `connect_to` address and the local address as entries that resolve to themselves. Then I install CURLOPT_RESOLVER_START_FUNCTION with a callback that returns nonzero, so any lookup curl starts is aborted. One catch is IPv6 literals: curl cannot read such an entry in the resolve list and parses the literal itself. I skip those entries. When I do, I leave the guard off, because refusing the start of resolution would probably break a legitimate IPv6-literal connection. That is a deliberate gap, and it is tied only to IPv6 literals. I use `make_address` with an error code to tell a literal apart from a name. The option joins the existing chain of `set` calls, so if curl refuses it the call fails through the same error path.

Tests should cover two things. An IPv6-only name, requested behind socks4, from an IPv4 source, and reached by a redirect from an IPv4 source, should give ERR_NETWORK with the new DNS message and leave the system-lookup count unchanged. Separately, applying an empty `ConnectRoute` and making curl resolve a name should fail without the system resolver being asked.